The SkinTool test for Chinese names fails when run under Wine on a host without a UTF-8 locale. Unpacking cannot create the GBK/UTF-8 file name there, and the assertion gives no clue why. The test should skip with a clear message where such names cannot exist. Where unpack really fails, it should say why.

Right now ChineseNamesTravelAsGbkInsideAndUtf8Outside lists the archive, then asserts that unpack into Scratch("dir") returns status 0. Under Wine, file names are mapped through the host locale. Without a UTF-8 locale, a name like 皮肤.bmp cannot be created at all, so unpack fails. That is an environment limit, not a bug in the tool. The bare status assertion also hides the tool's stderr.

Before unpacking, I'll probe the filesystem by opening an ofstream on scratch_ / PathFromUtf8("探针"). If that fails, the test calls GTEST_SKIP with a short reason. I probe directly because it tests the real capability rather than guessing from platform macros or locale variables. The probe comes after the list check, so the GBK-to-UTF-8 listing is still checked everywhere. I'll also keep the unpack result in a TRun and stream its err into the assertion, so a genuine failure explains itself. Separately, the CLI source should include shellapi.h after windows.h, which it needs.